The test that checks simultaneous timers fire in a fixed order reads freed memory. Several of its steps cast the event it just fetched straight to a concrete event type and then inspect that event's fields on later lines. The fetched event owns itself only for that one expression, so the fields are read after it is gone. This can pass by luck, fail at random, or trip memory checkers. The test should keep each event alive for as long as it inspects it.

In SimultaneousTimersFireInTheFixedOrder, `next()` appears to return a shared pointer to the event. For the flower death, hole creation and both unit transition steps, the test does `dynamic_cast<...>(next().get())` and keeps only the raw pointer. The shared pointer is a temporary, so it is destroyed at the end of that full expression. If nothing else holds the event, it is freed right away. After the `ASSERT_NE`, `death->flower`, `creation->hole` and `unitEvent->unit` all read through a dangling pointer. The earlier `EXPECT_NE(dynamic_cast<CFlowerSpawnEvent*>(next().get()), nullptr)` is fine, because the temporary lives until that whole assertion finishes and nothing dereferences the pointer.

My fix is to store each result in the `event` variable before casting, and cast `event.get()`. The test seems to already use a variable of that name earlier, probably declared before these lines, so I reuse it rather than add new ones. I still need to confirm its type matches what `next()` returns. I could make `next()` return a raw pointer or keep every event in a list, but the test should use the same ownership the world's event search gives it. Keeping one live owner at a time is enough, since each step finishes with its event before fetching the next. Reassigning `event` frees the previous one, which is fine because the old raw pointer is never used after that.

In FlowerAndHoleTimersCountEvenWhenMarkedInactive the same pattern is harmless, since the cast result is only compared with `nullptr` within one assertion. I only reflow that assertion's line wrapping and leave its behaviour unchanged. The test should still check the same order and the same flower, hole and unit identities, now through live objects. Running it under a memory checker would confirm the invalid reads are gone.